The fuzzer has a dictionary of keywords, but nothing checks that it stays in step with the keyword table. A keyword added to the table and left out of the dictionary gets fuzzed only by chance. The build should catch that drift before it goes unnoticed.

The tables test already walks kKeywords and the result table to check their consistency, but the fuzzer's dictionary lives outside that check. The fuzzer reaches a keyword mainly through a dictionary entry, so when someone extends kKeywords and forgets the dictionary, coverage quietly drops. I want a unit test that reads the dictionary file and requires every keyword name to appear in it. The test needs the file's location, which I plan to pass in as a compile definition, ZT7310_FUZZ_DICT. The build configuration for this test target still needs to set that definition.

I read the dictionary line by line into a set and then expect exactly one entry equal to the keyword name wrapped in double quotes. That is the plain unnamed form a dictionary entry takes. The check is an exact match, so a named entry, trailing whitespace or a comment on the same line would not count. A file that fails to open should fail loudly and name the path, rather than pass as if nothing were missing. Extra dictionary entries that are not keywords are fine. Each miss reports the keyword name, so the fix is obvious.